When a flight log is replayed with alarms turned off, the replay still pauses at every point where an alarm would have started. The background scan that finds replay stops always judges alarms against the aircraft profile, whatever the user chose. Alarm stops should appear only when alarms are enabled for the session. Lean-sweep stops should still be found either way. This matters because a user who has switched alarms off is interrupted by warnings they asked not to see. Existing callers that don't say otherwise should keep today's behaviour.

Today `AlarmStartScan` starts a worker thread that calls its private `scan`. That calls `scanReplayStops` with the path, profile, a step of `frameTimerPeriodMs / 1000.0` and the cancel flag. `scanReplayStops` always builds an `AlarmMonitor` from the profile. At each tick it updates the monitor and pushes a stop for any active alarm whose `start` equals the current time. It also feeds lean readings into `LeanSweepSearch`. Nothing in this path knows whether the session has alarms enabled, so alarm stops are produced unconditionally. In `main`, alarms are probably started only when the `alarms` setting is on, but the scan is created the same way either way.

I'll add a `withAlarms` flag to both `scanReplayStops` and the `AlarmStartScan` constructor, defaulting to true in the header so other callers and tests keep their behaviour. In `scanReplayStops` I'll hold the monitor in a `std::optional<AlarmMonitor>` and emplace it only when `withAlarms` is set. The per-tick update and alarm collection then sit behind that check. The lean-sweep work stays outside the check and runs as before. Skipping construction avoids a monitor that would be built only to have its output thrown away.

The constructor needs to carry the flag into the thread. I could add it to the private `scan` member, but that helper only forwards arguments, stores the result and sets `finished`. It's simpler to drop `scan` and do the call and the `finished = true` inside the worker lambda, capturing `withAlarms` by value alongside the moved path and profile.

The new parameter goes before `cancelled`, so any caller that passes a cancel pointer positionally must now pass the flag first. The class itself is updated for this. Other callers, tests especially, still need a look. `main` should pass its `alarms` value when it emplaces the scan. A test should scan one log that has alarm starts with `withAlarms` true and then false. It should check that the alarm list is empty in the false case and that the lean-sweep stops are identical in both cases.